Opening a parsed document for editing should not make the first edit pay to work out the order in which the writer puts the tables. Today that order probably gets built from a separate walk of the tree, even though in the common case the parser has just made the tables in exactly that order. When a document's headers come in the order a depth-first walk of the tree meets their tables, the written order should come directly from the parse. Otherwise it should be built as it is now. Either way it must match the tree, and `in_tree_order()` must report which case applies.

Right now `descend_path` walks a header's parent keys from the root and creates any missing ones as implicit tables. `place_table` then puts the header's own table under the parent, and the array-of-tables path appends a new element. None of these steps records where a table lands or in what order tables were created. `DocumentMut::from_str` therefore has nothing to build a `WrittenOrder` from except the finished tree. The single-argument constructor does that, probably with its own walk, and probably on demand the first time an edit needs it.

I want the parser to answer two things. Did each placed header's table come after the previous one in depth-first order? And which tables, header and implicit alike, were made, and in what order? To track order, I'll describe each header table by its path from the root as a sequence of steps. A step is the entry index in the parent's item map, plus the element index when the table is an element of an array of tables. Comparing two paths lexicographically gives the walk order. Being strictly after means either lying below the previous table (the previous path is a prefix) or being further along where the two paths split. Landing at the same table or above it does not count. A path has at most `MAX_DEPTH` parents plus the last key, so I can store it in a fixed array of `MAX_DEPTH + 1` steps with no allocation. I keep two paths and alternate between them: the one being built and the one from the previously placed header. Before the first header, the other path is empty, so any real path counts as after it.

I could instead re-walk the tree at the end and compare, but that is exactly the cost I'm trying to avoid. Recording steps inside `descend_path` is cheap. That function also serves key/value lines, though, and those shouldn't pay for it. I'll make it a template with a `kWay` flag so that only header placement records steps, and the other callers compile to what they were before. Header placement also passes `made_`, so implicit tables get recorded as `(table, false)`. The placed table is recorded after them. An array element is recorded as `(element, true)`.

There are a few edge cases. When `place_table` takes over an existing implicit table, that table was made for an earlier header, but the walk now meets that header after it. That breaks tree order, so I clear the flag there. For arrays of tables, the new element's index is the current size before the append, or 0 when the array is new. A child reached through an existing array of tables steps into its last element. Dropped or unplaced headers never call `came_in_tree_order`, so the previous path stays as the comparison point. Once the flag is false I stop comparing and stop swapping paths. Dotted tables made by key/value lines are not recorded at all. I'll need to check that the new `WrittenOrder` constructor skips dotted tables, since a header walk can pass through them.

Beyond this parser, `ParsedDocument` needs to carry the flag and the list of made tables. `WrittenOrder` needs a constructor that links nodes in the given order after the root. `from_str` should choose between the two constructors and build the order right away.

The tests should cover both outcomes. True cases: nested headers, repeated array elements with subtables, arrays inside a table, and dotted keys inside a header. False cases: a parent header after its child, going back to an earlier branch, a table between two array elements, a header under a dotted-key table that an earlier sibling header precedes, and an array whose parent gets declared afterwards. Every case should also check that the resulting order `matches` the tree, and the fuzzer should check the same thing on every parsed document.